When the automatic update fails partway through the chain, the outcome only says "failed". The closing message cannot tell the user which devices it never reached. Users need that, so that after a failure they know which devices still run old firmware and need attention.

Right now runAutomaticUpdate builds an UpdateCarrier, hands it to followChainPlan, and turns the boolean into finished or failed. Nothing records how far the walk got. The carrier's deviceDone hook only appends " \n" to the summary text. UpdateTexts is gaining a FailureDetails member, and its notReached part should hold the positions the update never got to. The carrier is the natural place to count, because deviceDone is called once for each device that passes without a failure. So I add a devicesDone counter there and increment it in that hook. On failure, devicesAfter (carrier.devicesDone, session.numDevices) gives the positions from the one that failed onward.

The edge cases are a failure at position 0, which should list every device, and a failure on the last device. I need to check that deviceDone is never called for the device that fails, or the count would be off by one. I also need to check that devicesAfter treats the failing position as "not reached", matching the comment that the walk stops at the next position. A test should fail a simulated device midway and check the listed positions in the failure box. Existing closing-box tests now strip the explanation through splitFailureBox.